The game screen's movie area is a QVideoWidget made by the UI itself, so the UI code drags the platform's video and OpenGL stack into the program even though the media back-ends should load separately and only when needed. The movie area should become a plain placeholder that the media side fills, and the game-screen test should keep building without the video widget header.

Right now MoviePanel creates a QVideoWidget named "Movie" on first show, and FrmGame::movieWidget() returns that type. The game-screen test includes QVideoWidget and describes the movie area as the video surface itself. Because the media back-ends are moving into a module that is loaded late, on a thread after the first frame or by the first sound, movie or song asked for, the UI must not depend on the multimedia widget. So the panel makes a plain QWidget with a black background and an empty layout with no margins. The program side then asks the loaded back-ends to create the real surface into that layout.

This file is the test. Its include of QVideoWidget has to go, and the comment should say that the *place* of the surface is made with the first movie and handed out then. The assertions stay as they are: movieWidget() is null until the first movie, movieWidgetCreated fires once, and the widget sits in MovBox over the picture frame.